The test helpers only isolate the current directory. Settings and language files can now live in the user's configuration and data folders, so a test run could read or overwrite the developer's own files. Test outcomes could also depend on what happens to be installed on the machine. Each test should run against fresh, empty user folders and restore the environment afterwards.

The settings-write-failure test is also weak. It relies on folder permissions, which root ignores, so it skips itself there. It needs a way to make a write fail reliably for any user.

Today ScratchDirectory saves the current directory, switches into a QTemporaryDir, and resets the languages, image list and window registry. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS alone. Code that now looks for settings and language files under those folders therefore sees the real home directory. The language-chooser test even sets XDG_DATA_DIRS by hand and restores it itself.

I'll give ScratchDirectory a second temporary directory and point the three variables at its "config", "data" and "system" subfolders, saving the old values with qgetenv and restoring them in the destructor. Using subfolders of one temp dir lets tests reach any of them through userFile(). I'm doing this in the shared helper rather than in each test, so no test can forget it. resetProgramState should also clear the loaded Qt translations (QtTranslations::use with an empty string), so one test's language choice doesn't leak into the next.

For the write failure, the permission trick doesn't hold when running as root. An RLIMIT_FSIZE limit applies to everyone. I'll add FileSizeLimit, which lowers the soft limit with setrlimit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test program. The destructor restores both the limit and the previous signal handler. The settings test can then put the limit around writeSettingsAtClose, expect false, and check that the old file is byte-for-byte intact. No skip branch is needed.

The language test should check the search order: with no file anywhere, the answer is the current folder. Then the first folder holding a .lng file wins, checked in turn for the installed folder, the user's folder and the current one. The screenshot tool needs scratch XDG_CONFIG_HOME and XDG_DATA_HOME as well.